Two places compute the default layout of a batch of tables from Strides2 with the same hand-copied logic: what a column stride of 0 means and what a distance of 0 resolves to. Any later fix has to be made twice and can drift. There should be one shared definition that both use, with unchanged results.

Today `columns` in this file and `table_layout` in another file each do the same work. They turn a cols of 0 into rows * n. They take down = rows * n and across = cols * (D + 1). When distance is 0, they pick whichever of the two spans has the larger magnitude, so tables stored row-major also follow one another. The two bodies match except that `table_layout` also sets a flag for rows == 1. So the need is duplication, not a bug.

I'll move the arithmetic into a shared inline helper next to the other stride helpers, `detail::table_strides`. It takes the column count as a parameter rather than D, and both callers pass D + 1. That keeps the helper free of the transform's degree convention. The helper avoids std::abs, which probably keeps its header free of cmath. I write absolute values with conditionals instead, keeping the strict greater-than, so that when the magnitudes tie, across still wins, as before. The explanatory comment moves to the helper. Tests should pin defaults for zero cols and zero distance, negative strides, and the tie case in both callers.